The base device class keeps card identity, calibration and FHR blocks, traffic counters, error state and the raw recording all as loose fields on itself. This makes the class large and hard to reason about under concurrency. Group these into separate parts, each owning its own fields and lock. Update the report-device tests that read firmware version to use the grouped access.

Right now the tests read the firmware version straight off the device, as in dev.FirmwareVersionNumber() for the ESP version report and file.FirmwareVersionNumber() for the replay file. The base device now exposes the card's identity through Card(): serial number, firmware and FPGA versions, and hardware features. The calibration and FHR settings move behind Blocks(), the traffic counts behind Counters(), and the raw recording behind Recording(). Each of these parts has its own fields and its own lock. The old accessors on the device go away, so every caller has to go through the part. That includes the USB device, the ESP router and the other test files. I could have kept forwarding wrappers on the base class, but that would bring back the wide surface I am trying to shrink.

In this file the change is mechanical. The two firmware-version checks become Card().FirmwareVersionNumber(). The expected values stay as they are: 110 for the VQESP-1.10 line and 45 for the replay file. I leave the serial number and user ID checks on the device as they are, because GetSerialNumberValue() and UserID() are still called on the device elsewhere. The tests should keep pinning down that a version report, whether parsed live or replayed, updates the firmware number that is now held in the identity part.